Reading a configuration file today writes every value straight into the live simulation state the moment it is read. A file that fails halfway leaves the running simulation with a mix of old and new settings. The reader also can only reset the optional lines it remembers to clear. I want reading to produce a self-contained description of what the file says. The caller should adopt it only when the read succeeds, and the same description should be usable for writing a file back or for what a table's inference works out.

Right now `ReadConfigurationFrom` takes the whole `SimulationState`, and `ReadField`, `ReadMasses` and `ReadOptionalLines` all write into it directly. Before reading, it clears a hand-kept list of members: names, units, title, masses, sun mass, mass problem, data format, plane and `configEqualAspect`. The 14 fields are only ever overwritten as each is read. If `ReadFields` stops at, say, a bad box, the data path, counts, sizes and colour codes read so far have already replaced the old ones in the state the animation is using. The colour-code case even calls `ResolveBodyColours(s)` mid-read, so the resolved colours change before the read is known to be good.

The cause is that the reader has no value of its own to fill. I am giving it one: `ConfigurationFields`, a plain struct holding the 14 fields and every optional line, with defaults and a defaulted `operator==`. The reader, writer and table inference can then pass one value from read to write. All the reader helpers take `ConfigurationFields&` instead of the state. The members lose their "config" prefix there, so `configBox` becomes `box` and `configEqualAspect` becomes `equalAspect`. The long reset list collapses into `fields = ConfigurationFields{}`. That also resets members the old list never touched, such as the box back to -3..3, `step` to 1 and `drawPlanets`/`drawOrbits` to 1. Nothing can linger from a previous file.

I considered keeping the state parameter and reading into a scratch copy of the whole `SimulationState`. That would still tie the reader to playback and view members it has no business with, and a copy of the full state is heavier than it looks. A separate value also gives the writer a natural input and makes equality testing trivial.

Colour resolution no longer belongs in the reader. `ResolveBodyColours` now takes the `LoadedSimulation` and reads `loaded.fields.bodyCount` and `loaded.fields.bodyColourCode`, filling `loaded.bodyColour`. The loop bound stays `k <= bodyCount && k <= kMaxBodies`, and the fill with 0 first is unchanged. The reader's include switches from the simulation-state header to the loaded-simulation one. The header comment now says the fields start afresh and that a failed read leaves whatever came before the failing field, which the caller discards. `LoadConfiguration` now reads into a local `ConfigurationFields` and adopts it only on success. I still need to check every other caller of `ReadConfiguration`/`ReadConfigurationFrom` and every old use of `configBox`, `configEqualAspect` or the state-level field members. Each place that commits a freshly loaded simulation must call `ResolveBodyColours` itself, because the reader no longer does it.

Edge cases: a file that fails on its first field leaves `fields` at its defaults, and the caller must still not adopt it. The masses line keeps its rule that an unreadable line empties `bodyMasses` and fills `massProblem`. `sunMass` now defaults through the struct rather than an explicit assignment, still to 1. Reading two files in a row into the same `fields` must not carry names or a title over.

Tests should pin down several things. A failing read, for example a bad box, must leave the caller's loaded simulation exactly as it was. Reading a good file into a `fields` that already holds another file's names, masses and plane must give the same result as reading into a fresh one, which `operator==` makes easy to check. The reader must leave colour resolution to the caller. Equal aspect must come through as `equalAspect` and the box as `box`.